The `fnt` tool can only build a bitmap font from a hand-drawn picture of glyph cells. Making a font that way is tedious, and CJK characters make it close to impractical. Users want to build one straight from an installed or given outline face at a chosen pixel height. They should also be able to name which double-byte characters to include. The usage text should describe this.

Today the `fnt` entry in `Commands()` describes two forms: `build GRID.png --cell W,H [--first CODE (20)] -o OUT.fnt`, and `--measure FILE (--hex HEX | TEXT)`. I am adding a third form that renders glyphs through the desktop glyph rasterizer. It takes `--face NAME --size H`, an optional `--font-file FILE`, and an optional `--chars TEXT`. It covers printable ASCII and the half-width katakana, plus the Shift-JIS double-byte characters given in `--chars`. The other file gets the build path and the parsing for this. In this table I only widen the summary to mention outline faces and split the usage string across three concatenated literals so each form stays readable. The usage text should match what `RunFnt` accepts, because users learn the flags from it.

A test should build from the pinned IPAexGothic file and check that capital and kanji widths are sensible. It should check that a requested character has width and one not requested does not, and that solid strokes come out opaque white. It should also pin exit code 2 when `--size` is missing and when `--cell` is mixed with `--face`.